When no Qt application exists yet, the program finds its own folder by reading /proc/self/exe. That only works on Linux, so on other systems the install-relative graphics and data folders cannot be found. This lookup should work on every platform the program is built for.

Right now programFolder() uses QCoreApplication::applicationDirPath() when an application instance exists. Before one exists, it falls back to QFileInfo on "/proc/self/exe" with canonicalPath(). That path is Linux-specific. Elsewhere it probably resolves to an empty path, so cleanFolder gets nothing useful and every folder derived from programFolder is wrong. Other places in the project also call POSIX directly: sysconf for memory, isatty, signal, and mkdir. Those are moving behind support/Platform.h. So I'll put the executable-folder lookup there too, as platform::executableFolder(), rather than adding a local #ifdef in this file. That keeps the operating-system branches in one header.

The result still passes through cleanFolder, so it keeps its trailing separator and stays normalised. The application-instance branch stays first and unchanged. A test should check that programFolder() returns a non-empty folder before QCoreApplication exists, and that on Linux it matches the old /proc-based answer.